When the print server accepts a connection but never replies (a school's network printer out of reach, for example), the program hangs for minutes. It hangs at startup, where it measures the printer's margins, and again when the user presses Print. Both should give up within a few seconds. At startup the margins should stay at zero, and printing should report the usual printer error instead of freezing the interface.

`RealPrinters::begin` and `geometry` both start with `QPrinterInfo::defaultPrinter()`. Behind that call, Qt and libcups talk to the CUPS server with no useful bound. A server that takes the connection and stays silent blocks the caller for minutes. Qt gives me no timeout knob for this, so waiting on a worker thread or tuning Qt won't help. The only fix is to stop calling into it when the server isn't answering.

So, under `ZORBEL_HAVE_CUPS`, I'll probe the server myself first. I connect with `httpConnect2` to `cupsServer()`/`ippPort()` using a 3000 ms connect bound. Then I set `httpSetTimeout` with a callback that returns 0, so a stalled read is abandoned instead of retried. Then I send a cheap `IPP_OP_CUPS_GET_DEFAULT`. Any response counts as an answer, even one saying there is no default printer, because the real question of whether a printer exists stays with `QPrinterInfo`. If the connection fails or no response comes back, there is nothing to print to either way. Without CUPS the probe just returns true, so other platforms behave as before. I must free the response with `ippDelete` and close the connection with `httpClose` on every path.

On failure, `begin` throws `VbError(vberr::PrinterError)`, just as it does for a null default printer. `geometry` returns `std::nullopt`, which per the comment leaves the margins at 0. This still needs a check: when the server is slow but healthy, the probe's round trip is added before Qt's own. A test should probably pin that an unreachable or silent server makes `begin` throw `PrinterError` and `geometry` return nullopt within the bound. Faking a silent CUPS endpoint needs a look at whether the test setup allows it.